In member_acceptable, the check that a role's uid or gid list is full, and its "Assignable max count(%d) exceeded" message, is written out twice, once per kind. The copies can drift apart if the limit or wording changes. I want one shared capacity check for both kinds, with the same behaviour and output as today.

For the uid and gid kinds, member_acceptable first checks that the id exists, using group_by_gid for groups and a lookup for users. If the id is invalid it prints a refusal and returns false. Otherwise it compares the matching count (uid_count or gid_count) against kv::kRoleMaxMembers with >=, prints "Assignable max count(%d) exceeded" and returns false. The same block appears in both arms, and only the counter differs. I am moving it into a small file-local helper that takes the current count. It returns true when the count is below the limit, and otherwise prints the message and returns false. Each arm then returns the helper's result.

The comparison has to stay exactly as it is. A count equal to kRoleMaxMembers refuses, one below passes. The message still prints only after the id check has passed, so an invalid id never also reports capacity. The cid branch has its own lookup, and I leave it alone. Tests should cover uid and gid at a count one below the limit, which accepts, and at the limit, which refuses with the exact message. An invalid id at full capacity should print only the invalid-id line.